The post index can now live in a PostgreSQL database as well as in the embedded SQLite file, but the index engine benchmark still measures only SQLite. Nobody can tell whether the PostgreSQL engine is fast enough, how much disk it uses, or whether it finds the same posts. The benchmark should measure both engines in one run on the same generated posts and queries. It should report each one's build time, disk use, p50/p95 search latency and recall, and compare PostgreSQL's p95 against twice SQLite's. It should use a given PostgreSQL URI if one is passed, or start a server of its own, and it should be possible to run SQLite alone.

Today main does everything inline. It opens a SqliteIndex and generates each channel's posts while storing them in pages of 100. The texts are held for the in-memory scan. Then, for each query kind, it times the scan and a fan-out of records() calls across every channel. It checks recall against a truth built from a hand-rolled split of the folded keyword on single spaces. That split differs from the index's own parts_of, which skips any whitespace. The run_on helper is a local copy, and it ends by listing file sizes in the directory. None of this can take a second engine.

I want the engine to be a value. The corpus gets generated once, into a Corpus of held, all and text_bytes, before any engine exists. That way both engines store identical text, and the generation cost no longer falls into SQLite's build time. build() takes any PostIndex and replays the same pages of 100 with the same SyncProgress. search_all() takes any PostIndex and fans out every channel as /api/search does. An Engine record holds a name, the index and a bytes function, so reporting has one loop. For SQLite, bytes is status().bytes. For PostgreSQL I use a libpq connection that runs VACUUM ANALYZE and reads pg_database_size; there is no file to stat there. The final directory listing goes away, since it only meant anything for SQLite.

Recall now uses index::keyword_parts and index::holds_all from the new keyword header, which the SQLite index also moves to. The truth then splits keywords the same way the engines do, rather than by an approximation that could count false differences. The truth is computed once per query and compared against each engine. SHOW_DIFFERENCES output names the engine.

In search_all, a PostgreSQL engine probably keeps its own timers or connections on the loop, so loop.run() may never return on its own. A counter stops the loop when the last channel answers. That is also why run_on comes from testing::run_on rather than the local future-based copy. The answer is optional, so a failed search should simply find nothing and show up as a recall difference rather than crash. The old code dereferenced it without checking.

For the server, a fourth argument gives a URI. Otherwise testing::PostgresServer::shared() supplies a fresh database, the same way the tests get theirs. If no server is installed, PostgreSQL is silently skipped. BENCH_ENGINES without "postgres" in it leaves PostgreSQL out. The pool gets 4 connections, matching the service's default --index-connections. OPTIMIZE stays SQLite-only, and its output gets a "sqlite:" label. The kinds and limits become file-level constants unchanged: 6.0 of the scan's p95 for one character, 0.2 for the rest. For every engine after the first, I also print its p95 against the first engine's for the same kind, as a share of a limit of 2. That needs each engine's per-kind figures kept in Figures.

Engines have to be torn down before the temporary directory is removed, so built.clear() replaces index.reset(). The benchmark is not a test itself. What pins down engine agreement is the parameterised Matching suite, which now runs on PostgreSQL too and skips when no server is installed. The case that matters for this benchmark is the one with posts far behind the newest: a keyword held only by old posts must still be found by an engine that looks at the newest posts first. Recall differences in this benchmark should be zero for both engines.